Several tests in the MySQL bulk-array suite fill the integer parameter k with a run of consecutive keys before each SendArray call. Each test writes out its own loop to do this. One test wraps the loop in a local lambda and the others repeat it inline with slightly different arithmetic. The duplication makes the tests harder to read and invites off-by-one drift when a new test copies the pattern. I want each test to state in one obvious step which keys it writes and how many. The tests should keep inserting exactly the same values as they do now.

Right now three tests build their key batches by hand. The one about an array behind a failed one, on table m, loops i from 0 to 2 and sets k to i + 1, then i + 11. The one about no array going behind another inside the caller's transaction, on table t, sets k to i and then i + 10 for two elements. The connection-lost test defines a lambda called fill that takes a first value and writes first + i into three slots, and calls it with 1 and 11. All three do the same thing: write consecutive int64 values into elements 0 through count - 1 of parameter "k". Only the starting value, the count and the casts differ.

I'll pull this into one free helper in the file's anonymous-level helpers, beside TextOfLength. It takes the dac::Query by reference, a starting int64 and a size_t count, and sets element i to first + i. I could promote the existing lambda instead, but it captures insert and hard-codes 3, so it can't serve the two-element test without changes. A plain function with explicit arguments is simpler and reads the same at every call site. I keep the parameter name "k" fixed inside the helper because every caller uses that column. If some later test needs another parameter, the helper can take the name then.

The values must match exactly. For table m, 1,2,3 and then 11,12,13 map to FillKeys(insert, 1, 3) and FillKeys(insert, 11, 3). For table t, 0,1 and then 10,11 map to a start of 0 and of 10 with count 2. The connection-lost test keeps 1 and 11 with count 3. The old inline loops cast i plus an offset to int64, while the helper adds a cast i to first. For these small counts the two are the same. The count always equals the SetArraySize and SendArray size in each test, so no element is left unset or written out of range. I'll document the helper as filling elements 0 to count - 1 with first, first + 1 and so on.

No production code is touched and no new test is needed. The existing assertions on SendsBehind, on what lands in each table and on which array is in doubt already fix the inserted keys. If they pass unchanged after the refactor, the helper reproduces the old values.